Converting a large sheet is slow because every number and date conversion reads the regional settings from the registry again. Each read prepares fresh SQL statements and goes to the store. The settings should be read once and kept, as a Windows program keeps them. Any registry write that affects "Control Panel\International", including deleting a parent key, must be seen by the next reader.

Today Locale::Info calls Value eight times. Each call goes to Registry::QueryValue, and each registry operation calls db_.Prepare anew. KeyId does this, for example. So one conversion costs several statement preparations and queries. I want two things. First, the registry prepares its statements once in the constructor and keeps them for its life, in a pimpl Statements struct behind a unique_ptr. That keeps SqliteStatement out of the header, and because the struct lives behind a pointer I need an out-of-line destructor and must delete copying. The tables have to exist before anything is prepared, so creating them moves into a helper that runs in the member initialiser for db_.

Second, Locale keeps what it reads in a mutable optional and returns Info by const reference. A cache is only correct if it learns about writes. Rather than having Locale poll the registry, the registry tells listeners on every value set, value delete or key delete, passing the hive and the normalised path. Locale drops its cache when the path is the settings key or one of its parents, compared without regard to case, so that deleting "Control Panel" also counts. Listeners capture `this`, so Locale must not be copyable. Tests should cover three cases: a value set after Info is read shows up on the next read; deleting a parent key brings back the defaults; and a change to a sibling key or to another hive does not clear the cache.